The system designer window (TMDIChild) takes a whole bundle of shell windows just to open a property dialog when a map marker is clicked and to show the "System design help" window from Button4. That ties the designer to the shell layer, and it stands in the way of regrouping the sources into document, widgets, dialogs and similar areas. The designer should depend only on what it actually uses. Marker clicks and Button4 must behave exactly as they do today.

Right now TMDIChild keeps a copy of EditorWindows in windows_, taken from "shell/editor_windows.h". It touches two things in it. MarkerClick calls windows_.dialogs.open(*kind) when document_.clickMarker returns a kind. Button4Click does nothing if windows_.icons is null, and otherwise shows and raises it. Because of that one aggregate, the designer pulls in shell headers like "shell/icons_help.h" and "shell/editor_windows.h" even though it only needs a dialog opener and a plain widget.

My plan is to have the constructor take the two real dependencies: a const PropertyDialogs& for the dialogs and a QWidget* toolsHelp for the help window. I'll store them as dialogs_ and toolsHelp_. I could forward-declare EditorWindows, or trim it down, but that still leaves the designer knowing about the shell. A plain QWidget* is enough for show() and raise(). The null check in Button4Click has to stay, because the help window may not exist. I'll document that in the header.

The includes also move to the new layout: "document/editor_context.h", "document/system_document.h", "dialogs/property_dialogs.h", "system_designer/system_designer.h" and the widgets/ headers. The icons_help include goes away. The main form, which builds TMDIChild, has to pass the dialogs and the help widget separately, and TMCW loses its windows argument too. For tests, I want to check two things. Clicking a marker that reports a kind opens that kind's dialog. Button4 shows and raises the help widget when one is given, and does nothing when toolsHelp is null.